Several test files each define their own small helpers in an anonymous namespace under the same short names: a points-to-EMU converter called `emu`, a `kStart` offset, and a `kPoint` constant. They clash as soon as those files share one translation unit, so combining the test sources fails to compile. I want each file's helpers to have names that cannot collide with another file's, so the tests build together. The tests should check exactly what they check today, with no change in values or behaviour.

This file defines `int32_t emu(float points)` in an anonymous namespace. It rounds points times 12700 to an integer EMU value. The fixture uses it throughout: the row height in `props` as `-emu(30)`, the line width passed to `FormatLine` as `emu(380)`, and border widths, cell margins, column widths and a short row height inside the individual tests. The table-row layout test has an identical `emu`. The paragraph-border test has a `kPoint` constant with the same value, and the text-find and hit-testing tests each have a `kStart` set to `int32_t(kMainStart)`.

An anonymous namespace only isolates a name between translation units. If these sources are compiled together, probably as a combined or unity-style test build, two `emu` definitions in the same unnamed namespace are a redefinition, and the same goes for the duplicate `kStart`. Nothing is wrong with the helpers themselves. Only their names collide.

I could move one shared points-to-EMU helper into a common test header, since the bodies match. That ties otherwise self-contained test files to a new dependency, though, and it does not cover `kStart` or `kPoint`, which are per-file conveniences. Wrapping each file's helpers in a differently named namespace would also work, but it adds nesting and qualification for no real gain. The smallest fix is to give every clashing helper a name prefixed by its test, so it stays unique. Here `emu` becomes `tableRowDrawingEmu`. In the sibling files it becomes `tableRowLayoutEmu`, `kBorderPoint`, `kTextFindStart` and `kHitTestingStart`. The bodies stay exactly as they are.

I need to catch every use, including those inside the lambdas passed to `props`. Negated uses such as `b.height = -emu(30)` and `-emu(8)` must keep their sign, because a negative height means something different from a positive one, as the layout test's contrast between `-emu(30)` and `emu(50)` shows. In this file that means the fixture's `props` and `drawRows`, plus the bordered-table, cell-margin, column-overflow and printing tests. Other helpers such as `inkLeft` or `kRowX` may also be defined in more than one test file. They still need a look, since any that recur would break the same combined build.

This is a pure rename, so no new test is needed. The existing assertions already pin down the values these helpers produce: row heights, ink positions, border drawing, and whether a too-tall cell line is left out when printing. What matters is that the test sources compile together without redefinition errors and every existing test still passes unchanged.